Values passed through the styler bridge do not reliably say what form they are in. Several setters and getters fill one member of the value union (integer, real or text) but leave the record's form unset, so the host has to guess which member to read. A real can then be read as an integer, or a string pointer as a number. Every value sent or asked for should carry the form it was written in, or the form the caller expects back. That way the host can refuse a mismatched value instead of silently reading the wrong member.

Right now the macro-generated entry points build an `Exchange` straight from their arguments and hand it to `set_with` or `ask_with`. The integer, real and text setters, the scalar asks, and the dialog-level integer and text variants all work this way, and none of them state a form. `set_entry_sensitivity` is the same: it gives an attribute and a result but no form. The lambdas write `v.value.integer`, `v.value.real` or `v.value.string`, but nothing tells the host which of these was written. `two_values` already takes a form, so the range paths seem to have a notion of form that the scalar paths lack.

The cause is simply that the form is left to a default. Each macro already knows its C type: an `int` parameter means integer, a `double` means real, a `const char *` means text. So the natural fix is to derive the form from the macro and not make every definition spell it out. I'll add a small constexpr helper that takes the `Exchange` and a form. If the exchange still has `HX_STYLER_OWN_FORM`, it fills in the given form. Otherwise it leaves the exchange alone, so a definition that deliberately names a form keeps it. It has to be constexpr because the integer setter and the scalar ask bind `x` as `constexpr` and read `x.slot` from it. Changing each definition's argument list would also work, but it touches many call sites and invites mistakes. Checking the form inside `set_with` can't work either, because it doesn't know the C type.

`CVSTV_DEFINE_ASK_SCALAR` needs a new form parameter, since the shared body serves both integer and real. `CVSTV_DEFINE_ASK_INTEGER` and `CVSTV_DEFINE_ASK_REAL` will pass `HX_STYLER_INTEGER` and `HX_STYLER_REAL`. The integer setter can write either `entry_index` or `value.integer` depending on the slot. In both cases the value is still an integer, so integer is the right form there. For `set_entry_sensitivity` I'll name `HX_STYLER_INTEGER` directly, because it builds its exchange by hand rather than through a macro. I'm assuming `set_with` and `ask_with` copy `x.form` into the record's `value_form`; I should confirm that before relying on it. The range macros probably already carry a form through `two_values`, but I'll check them to be sure.

The same gap exists outside the macros, where code builds `Record` objects by hand. The label setter, the `modify_textf` family and the OK/Apply sensitivity loop all need to set `value_form` before calling `set`. The text asks (`STV_ui_get_value_str` and `ask_chosen_text`) should declare `HX_STYLER_TEXT` before asking. Once the host enforces the requested form, the after-the-fact check `r->value_form == HX_STYLER_TEXT` becomes redundant, so the result can be read as a string with only a null check. That relies on the host refusing a mismatched request rather than answering it in another form. I should check that this is true.

On edge cases: a null text still travels as text with a null string, which matters for `modify_textf_str`. The dialog-level ask reads `v.value.integer` and now requests integer explicitly. An exchange that names its own form must not be overwritten by the helper.

Tests should check that each kind of setter sends the form matching its C type, and that each ask requests the form it then reads. An exchange naming its own form should keep that form. Sensitivity records, both per entry and for the navigation buttons, should carry the integer form. A value of the wrong form should be refused by the host rather than misread, and the text asks should return an empty string when the stored string is null.